The test names across the suite follow no single convention. Some suites use CamelCase and others snake_case, and some test names are snake_case sentences while others are PascalCase. The simulation, learner-model and engine-scheduler tests in this file all use snake_case names. I want one rule everywhere: suite names in snake_case, the same as the code they cover, and test names in PascalCase. Then test listings, filters and failure output read the same across the project. The wording and meaning of each test must stay the same.

In this file the suites `simulation`, `learner_models` and `engine_scheduler` are already snake_case, but each test under them is also a snake_case sentence, such as `a_seed_gives_the_same_figures_and_another_seed_other_ones`. Elsewhere the port tests do the opposite: they have PascalCase suites (`Sm2Port`, `FsrsPort`) and PascalCase test names. The `mnemara_sim_command` tests use snake_case for both. The rule I am settling on is snake_case for the suite and PascalCase for the test. So the suites here stay as they are, and only the five test names change: `ASeedGivesTheSameFiguresAndAnotherSeedOtherOnes`, `RunsInProcessesOfTheirOwnGiveWhatTheyGiveInThisOne`, `ReviewingEveryDayKeepsRecallNearCertainAtALargeLoad`, `UnreviewedItemsFadeAsEachModelSays` and `ItsIntervalsAreThoseOfTheEngineWithTheSameWeights`.

I could have picked the CamelCase-everywhere style that the port tests already use. That would mean renaming every snake_case suite, and those suite names match the snake_case identifiers in the code, such as `learner_model` and `scheduler_kind`. Keeping suites snake_case lets a suite name read like the unit it tests. It also keeps underscores out of test names, which GoogleTest advises against. For the same reason the ports become `sm2_port` and `fsrs_port`, and the sim command tests get PascalCase test names.

This is a rename only. No bodies, comments or helpers such as `json_of_every_scheduler` or `every_day_scheduler` change. Each new name must keep the old words in order, including the lone article in "AtALargeLoad". Anything that selects tests by name, such as `--gtest_filter` patterns in scripts or CI, probably still uses the old spellings and needs a look. To check the result, I will list the tests with `--gtest_list_tests` and confirm that no test name contains an underscore and that the test count is unchanged.